The same stroke-width estimate is copied into two source files as separate static helpers. The copies can drift apart, and fixing one leaves the other wrong. The estimate should live in one shared place that both files use, and its results should stay exactly the same.

Right now this file has its own `strokeWidth(mask)`, and another file has a body that matches it except for the parameter name. Each finds every contour with `RETR_LIST`, adds up the arc lengths, and returns twice the nonzero pixel count over that total, or 0 when there is no edge. The idea is that a line of width w and length L covers w L pixels and has about 2 L of edge. Keeping two copies is the problem. I put a single definition in the shared utility source, next to `reduction` and `matOf`, and declare it in that header, with the doc comment updated to say the result is in pixels. I don't make one file include the other's internals, because the helper is generic image code and fits with the other shared helpers.

Here I delete the local copy. Every call site in this file has to resolve to the shared declaration. That probably needs the shared header included, which I still have to check. The argument type and return type stay the same, so callers don't change. A test should check that an empty mask returns 0, and that a filled bar of known width w and much greater length returns close to w.